The wavefront cascade puts band k of a chain at lane position k, and every vector runs one kind of band. A chain that mixes band kinds therefore cannot gather its bands of one kind into a shared vector, so more vectors are moved per step than needed. I want bands of one kind to be able to share a vector, with lanes that simply hand their input on. Output must still match running the bands one after another. Step counts, lags and costs must follow the actual lane positions, and plans without such lanes must run as fast as before.

Today `runSteps` loads each vector's coefficients and a peak mask, then dispatches on the vector's `LaneKind`. Any lane whose kind falls to the default case copies its input through unchanged. Each chain's output lag is computed from the band count as `kWavefrontSkew * (plan.count[ch] - 1)`, which assumes band k sits at position k. The scheduler makes the same assumption. Its `waveLength` takes the longest chain's `count` and adds `kWavefrontSkew * (longest - 1)` to the length.

Once bands can sit further up than their index, counting bands is no longer enough. The lag has to come from the plan, so I'll read `plan.lag[ch]`, which the planner fills from the last occupied position. On the scheduling side, `waveLength` gives way to `waveSteps`. It takes the `KernelSet`, because where the bands land depends on the set's vector width and whether it can permute.

The new lanes hold a real band in some positions and pass their input through in others. I'll add two kinds, `peakPassingKind` and `biquadPassingKind`, and a per-lane `passLane` value. That value becomes a mask the same way the peak mask is built. In the default branch I compute the band's result and select `xf` wherever the pass mask is set.

I could give every vector a pass mask. I won't, because the loop is register-bound, and an extra mask per vector would spill values the other vectors need. So `Passing` becomes a template parameter and the passing code sits under `if constexpr`. Past the starting steps, `runStepsFor` picks the passing instantiation only when `lanesCanPass(W, Ops::permutes)` allows it and `plan.passing` is set. The starting steps are few, so one instantiation per shape is enough for them. They always take the passing form whenever the set can pass at all, which avoids doubling the instantiations for a short loop. On sets that cannot pass, `canPass` is false and nothing changes.

The shifting bound also has to change. The old comment assumed one chain of twelve bands never needs more than `(12 + W - 1) / W` vectors. With passing positions that no longer holds. I'll use `maxShiftingVectors(1, W)` for one chain, and also guard the two-chain instantiation with `maxShiftingVectors(2, W)` so no oversized `D` gets instantiated. The catch is that a call with a `D` above the two-chain bound now silently does nothing. I still need to check that the dispatch over `D` and the planner never produce such a plan.

Tests should pin down several things. Output must equal `runCascadeReference` for chains that mix peaks and biquads, in mono and stereo. That includes the case where the two chains have different lags. It also includes frames that start mid-wave and hand state over, now counted in `positions` rather than in the old `longest`. The step counts reported by `waveSteps` must match what a wave actually runs. That matters for frame planning in `planFirstForward`, the noise path, and the memory path. Finally, a kernel set without permutes must still produce correct results through the non-passing path.